Listing processes from several threads at the same time can return incomplete or garbled results. Each concurrent listing should see the full set of /proc entries on its own, with no interference from other listings running alongside it.

Today the listing builds its directory stream with dup(proc_fd_) followed by fdopendir and rewinddir. A dup'd descriptor shares one open file description with proc_fd_, and so with every other dup of it. That means the directory offset is shared too. When two listings run at once, each rewinddir and readdir moves the one offset the other is also reading from. Entries get skipped or repeated. rewinddir only helps when a single caller is active.

Instead I'll open "." relative to proc_fd_ with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a fresh open file description with its own position starting at the beginning, so rewinddir is no longer needed. The error paths stay as they are: a failed open still reports via PathError on /proc, and the descriptor is closed if fdopendir fails. A test should run many listings at once on different threads and check that each one contains the caller's own pid and has no duplicate pids.